The checks that decide whether a filename is a bare name inside a folder, and whether a path lies directly in a folder, give up whenever the folder is not a plain string. A caller who passes a path object, such as a pathlib.Path, always gets "no", even when the file sits right in that folder. The folder argument should accept both text and objects that follow the filesystem-path protocol and give text. Other values should still simply answer false, and unrelated errors should still propagate.

Today is_bare_file_name and lies_in_folder both begin with a PyUnicode_Check on the directory and return false for anything else. That rules out path objects, even though the rest of the logic only needs the folder's text: it normalizes the folder and compares it with the dirname or split parent of the file. The cause is that narrow type test, not the comparison itself.

I'll add a small helper in the anonymous namespace, folder_text. It borrows the object if it is already text. Otherwise it calls PyOS_FSPath. A TypeError from that call means the value is not path-like, so I clear it and return an empty Ref, which keeps the old "just false" behaviour. Any other exception is re-raised through py::raise. If __fspath__ returns bytes, I also return empty, because comparing bytes with the str filename wouldn't make sense. I prefer this to calling os.fspath from Python or converting at every call site, because one helper serves both functions and keeps error handling in C. The filename and path arguments still require text, as before.

In lies_in_folder, the local Ref named folder would clash with the new parameter name, so I rename it to parent. lies_in_folder hands the converted text into is_bare_file_name, which then takes the str fast path. Tests should pin down several cases: a pathlib.Path folder gives true for a file directly inside it, and false for a nested file. A non-path value such as an int still gives false. An object whose __fspath__ returns bytes gives false. An object whose __fspath__ raises something other than TypeError lets that exception through.